A certified result today reports only the tight enclosure of the root and the relative radius. It does not report the actual box that was proved to contain exactly one root. Callers need that box to reason about uniqueness, for example to tell whether two certified roots are distinct. The Gauss-Jordan inverse should also become reachable so it can be tested directly.

Certify builds each trial box as Interval(point[j] - half, point[j] + half), proves contraction on it, and then stores only k[i] as the enclosure plus the radius. The radius is relative, and half depends on the step and on the own width. So a caller cannot rebuild the exact box from what the Certificate carries. That box is the region where uniqueness holds, which makes it the piece a caller needs. I will keep the doubles of each end in a per-unknown Bounds vector named tried as the box is built, and copy it into a new Certificate::box only on the Certified path. I store the doubles rather than Interval's lower and upper ends because the proof comment says the box is the doubles' hull. Any outward rounding inside the interval type would only widen it, and the uniqueness claim is about the box as it was tried.

Inverse currently sits in the anonymous namespace. I will move it into detail, declare it in the header, and update the call in Certify. A test should check that the enclosure lies inside box on every coordinate, that box contains the input point, and that box is empty for outcomes other than Certified. Inverse should be tested on a known matrix, on a matrix with an exact zero pivot where it returns false, and on a matrix with a non-finite entry where it also returns false.